Saved connections have no way to carry a VNC picture-quality preference (balanced, lossless, low bandwidth) through the remote action stream. An upsert sent from the form or another device cannot set the preference, cannot reset it to the default, and cannot leave it untouched. Upserts should optionally carry the setting, with three meanings: absent keeps whatever is stored, null resets to Balanced, and a value sets it. Older payloads without the field should still round-trip unchanged, so existing peers and stored actions keep working.

Right now `fields_of` writes an UpsertConnection as id, name, host, port, user, kind, auth and group. `read_fields` reads back exactly those fields. `describe_action` prints the same set, and `upsert_of` copies those eight profile fields. The profile now holds a `picture` value and the struct has a nested optional for it, so the serialization layer has to carry it. Otherwise the setting is silently dropped on every sync.

The field needs three states, so I use `std::optional<std::optional<PictureQuality>>` rather than a plain optional. With a plain optional, "keep" and "reset" collapse into one case, and an older client that never sends the key would reset everyone's choice. On encode I emit the "picture" key only when the outer optional is engaged. I write JSON null for an engaged-but-empty value and the document text from `picture_document_text` otherwise. That way payloads without a picture stay byte-identical to what was written before, which the existing compact-JSON test cases expect. Decoding goes through a reader helper, `r.picture`, which has to make the same distinction: missing key, null, known text. An unknown text should probably be an error, matching how kind and auth are handled. That helper lives in the reader and still needs writing or checking. `describe_action` appends ", picture: X" only when present, printing "null" for a reset. `upsert_of` always sends the profile's concrete value. A form save is a full statement of the profile, so wrapping it explicitly as present is the right call.

Tests should cover round-trips of all three states: no key, `"picture":null`, and each of the three texts. They should also confirm that old payloads without the key decode with the field absent, and that describe text includes or omits the picture suffix accordingly.